When the English dictionary is built from the dictd source, a key that lists spelling variants, such as "colour, color", becomes one headword with the comma inside it. No one finds it by typing "color" or "colour". Each variant should be its own headword, and each should show the full article.

Right now BuildFromDictd skips keys that are empty or start with "_", which are the abbreviation entries. It pushes every other index key into raw as it is, with its headword and article text. So a multi-variant key like "baccara, baccarat" turns into one odd word, and neither spelling can be looked up. I plan to split the key on ", " and trim each piece with Trim from text.h, which means adding that include. Empty pieces get dropped. Each surviving variant gets a copy of e.Text, so the headword can no longer be moved out. I'm splitting on ", " and not on a bare comma, on the probable assumption that variant lists always use ", ".

The loop steps start past each separator. It stops once start goes beyond the key's length, so a trailing separator gives only an empty piece, and that piece is skipped. For the test, a "colour, color" entry should raise the English article count and words_count from 4 to 6. The sorted word list should include COLOR and COLOUR. Both words should map to a single distinct description.